A bundle can be read into the contract model two ways: through the JSON value tree, or by a direct reader selected with `ReadRoute::direct`. Keeping both means two codepaths that must stay identical, plus a table test, a fuzz check and a benchmark that exist only to compare them. I want a single way to read a model, so callers pass only the text and the definition table. The observable behaviour must not change. Strings of a text without escapes still borrow the caller's bytes. A text with escapes keeps its own decoded copy. Failures read exactly as the JSON reader reports them. The draft-07 `definitions` table is still found only when asked for.

Today `read_contract` takes a `ReadRoute`, and its tests run every row of a TSV table under both definition tables. Each row checks that the direct route and `build_contract` over `parse_json` agree on success, error description, line and column, on `has_table`, and on a dumped model. The fuzz helpers do the same comparison in `require_same_model`, and it runs inside `bundle_of` and inside the JSON reader's fuzz target. There is also a `model_through_tree` benchmark next to `model_only`. All of this exists because there are two routes to keep in step, and a second route is a standing source of drift.

With one route left, the equivalence machinery has nothing to compare. I will delete `require_same_model` and its calls from `bundle_of` and the reader fuzz target, drop the includes it needed (`read_contract.hpp`, `model_dump.hpp`, `inputs.hpp` in the target), and remove `model_through_tree` and its registration. I will also reword the header on the schema-words file, which now speaks of "both routes". Every caller passing `ReadRoute::direct` has to stop passing it, and I still need to look for those callers across the project. The comparison tests give way to tests that state the contract of the one reader directly, rather than keeping a fake second route around just to diff against.

The property I most want to keep is borrowing. When the text has no escapes, the strings in the model should point into the caller's own bytes, and `contract.source` should stay null. The parser copies the text into its own buffer and decodes in place. I plan to give `Document` a `copy` view, set in `parse_json` right after the memcpy, so whatever builds the model can tell where the parsed copy lies. Then it can map an unescaped string back to the same offset in the caller's text. That is probably the cleanest way to know the offsets line up. When `\u` or any other escape is present, decoding in place shifts bytes, so the model must hold on to the copy and `source` must be non-null.

There are edge cases to cover. Escapes can sit in a definition name as well as in a value, as in `"A\u00e9"`, which must come out as the UTF-8 bytes `\xc3\xa9`, or in a description holding `\n`. Borrowing must also hold for every kind of string the model keeps, not just definition names: titles, property keys and enum data. A text without escapes should not keep a stray copy alive.

The new tests need to pin down three things. First, the unescaped bundle's name, title, property key and enum text each point at the byte position of that literal in the input, and `source == nullptr`. Second, the escaped bundle decodes correctly and keeps a non-null `source`. Third, a truncated text like `{"$defs": [` fails with the reader's own description, "EOF while parsing a list". The same test checks that `{"definitions": {}}` has no table under `DefinitionTable::defs` but does under `defs_or_draft07`.

Pointer equality is the sharpest check here. A string that compares equal can still be a copy, so checking `.data()` against `bundle.data() + bundle.find(...)` is what actually proves the reader borrows.